The VXI-11 interrupt channel hardcodes its own status numbers: one for "channel not established", one for "already established", one for "not supported" and one for a failed send. The instrument server, the core channel and the mini port mapper each keep their own private copies of the same values. When a code is redefined in one place, the others can quietly drift, and callers cannot rely on one meaning per code. All of the VXI-11 code should report these conditions through one shared definition, and a failed SRQ send should report the same generic failure the rest of the server uses.

Right now the interrupt channel defines four constants in its anonymous namespace: kStatusNotEstablished (0x54391), kStatusAlreadyEstablished (0x54392), kStatusNotSupported (0x54395) and kStatusSendFailed (0x543FF). Create, Destroy and SendSrq write them into the caller's status word. The instrument server repeats 0x54391, once as a named constant and once as a bare literal in SendReadStbReply. The core channel and the port mapper each give 0x543FF their own name. So four files carry the same codes under different names, and nothing ties them together. The file also includes a header, engine/DoVovuriStatus.h, whose purpose here is unclear. The local constants do not seem to need it.

I will include the shared vxi11/Vxi11Status.h and use its names. The two channel-state codes become kVxi11StatusChannelNotEstablished and kVxi11StatusChannelAlreadyEstablished, and the unsupported-family case becomes kVxi11StatusNotSupported. The failed send is less obviously an interrupt-specific condition. It is the same generic "something went wrong underneath" value the port mapper uses for a bind or thread-start failure. So it becomes kStatusNotReported rather than a new VXI-11 name. I could instead keep per-file constants and add comments, but that leaves the drift problem in place. Putting every code in one header and removing the file-local definitions is simpler. I drop the old include, keep kIntrSrqProcedure local because only this file uses it, and leave the existing control flow alone.

The behaviour has to stay the same. This only holds if the shared names carry the old numeric values, so I need to check that the header really maps the "not established" name to 0x54391, "already established" to 0x54392, "not supported" to 0x54395, and kStatusNotReported to 0x543FF. Both "already established" paths in Create need the same code: the early check and the re-check after the unlocked connect. SendSrq returns "not established" when the channel is absent, both in the instrument server and inside the channel.

For tests, I want to pin the numeric status each path returns. That means calling Create twice, Create with an unsupported family, Destroy without a channel, SendSrq without a channel, and a connect failure, and comparing each result against the literal values, not just the names. That way a change in the header shows up in the test.